The check for material that can never mate now exists twice. One copy is private to a helper file, and the other is built into insufficientMaterial in the draw-rules code. The two copies have to be kept identical by hand. I want one shared definition that both places use, declared in the draw-rules header, so the dead-material rule cannot quietly differ between them.

insufficientMaterial currently counts pieces on each side from materialCount. It returns true for kings only, for all bishops on one square colour (either the m[3][2] or the m[3][1] case), and for a lone knight against a bare king. After that it goes on to the two-knight cases. Another file keeps a private deadMaterial(const GameTables&) in an anonymous namespace that repeats those same four conditions word for word. I will move that predicate into the draw-rules file as a public function, declare it in the header with a comment, and delete the private copy. That file then needs to include search/draw_rules.h.

insufficientMaterial will call deadMaterial(e) first. This works because it is passed an EngineState, which can be used as a GameTables. If that call returns false, the function recomputes W and B for the two-knight logic. I am accepting a small repeat of those sums in exchange for keeping deadMaterial self-contained. Behaviour should not change. A test should confirm that both functions still agree on kings only, same-colour bishops, and a lone knight, and that the two-knight decisions are unchanged.